Headless tests can quietly depend on the key script running out. When a test doesn't script the key a screen waits for, the headless keyboard answers Esc, and the test passes anyway. The migration tests in this file do this: each migration puts up a notice that waits for Ok, and nothing in the tests answers it. Every test should script each key the program reads, and a test that reads past its script should fail and say which screen was waiting. Until then, tests can pass while the program does something other than what the test claims.

In this file, CriaDbf is called while old tables are on disk, so it migrates them, and each migrated table puts up a notice that waits for a key. Nothing is fed to the backend before those calls. The tests still pass because the headless backend answers a read with no scripted key with Esc. That starved Esc stands in for the clerk's Ok. Under a strict keyboard that fails a test on any starved read, these four tests would fail even though the migration itself is fine.

The fix is to feed the keys the screens actually ask for. I will feed one kKeyEnter per notice right before each CriaDbf: three when SOCIOS, GRUPOS and TERMOS all migrate, and one in the tests where only GRUPOS or only TERMOS migrates. That includes the test where a child process holds the table open; there the Enter goes after the handshake and before CriaDbf. The count must match the report's migrated list. An extra key would probably be left pending, and a missing one would become a starved read. I am scripting the keys instead of calling EscWhenKeysRunOut because Enter is the real answer to the notice, and going the real path checks that the notice accepts Ok. I need to include term/keys.h for the key constants.

Other suites need the same treatment: the ATUALIZA routine test, the menus that were left by the trailing Esc, the memo and achoice idle tests (which need timed keys so idle runs before the Esc), and the posicao test with its delayed box. The new screen tests should pin down the strict behaviour itself. A starved read counts, it records the screen text, it fails through the key-script check, and a timed wait does not count as starved.